When `--choose` runs with `--pin` at exactly the feed level the choice itself finds, the text output names that level twice, which reads as redundant and confusing. The level should appear once when the pinned feed and the found level match. Output at any other pinned feed should stay as it is.

With `--pin` and `--choose`, the text output can end with a clause of the form "; at L dBmV k of 2 runs pass." This names the level the choice settles on. Pinning 20 on a near/far pair of 20 m and 70 m runs gives such a line. If I then pin at that L, the report probably states the pinned level and then repeats it in that closing clause. So "at L dBmV" is printed twice for one fact. The fix I want is to leave that repeat out when the found level is the pinned one. I should compare them at the two decimals the output prints, not as raw doubles. Otherwise a pin typed from the printed value could just miss matching and still repeat.

The test should not hard-code the level. It runs the choice once, captures L from the closing clause with a multiline regular expression, pins at that captured string, and asserts that "at L dBmV" occurs exactly once. The `<algorithm>` include in this test file is probably unused now, so I'll drop it.